The optim-run command-line tool can run the optimisation set-up and the Vaus/W0 search and then print numbers, but it cannot produce the optimisation diagram. Today the only way to see that diagram is the interactive GUI, so nobody can check it in a script, keep it as an artefact, or compare drawings between runs. I want an optional output path, given as --png OUT. With it, the tool draws the diagram of the current sequence, after the search if one was requested, on a 1200 x 800 screen image and writes it as a PNG file. It should also report how long the drawing took.

Right now main parses the options, opens the project, fills the slots with "Implizite aussuchen", prints the slots and applies the chosen setup. If --search is empty it returns 0 early. Otherwise it runs OptimierungBtnClick and prints the result. Nothing in the tool involves graphics, and there is no QGuiApplication. The diagram code (OptimDiagram with ZeichneOptim, drawing through a GraphContext onto a host and canvas) is only reached from the GUI.

The early return is the first thing to change. A PNG should be possible with or without a search, so I turn the search into an if block and put the drawing after it. That way the image shows the state after the search when there is one. For drawing I use the same pieces the GUI uses: a GraphContext on the store, initialised with InitZeich from system colours taken from QGuiApplication::palette(), then TextMetrics, an ImageCanvas of 1200 x 800, and a PictureHost over that canvas with context.Draw. The OptimDiagram gets the slots and state and is attached to the host. Whether the diagram is an Einfaedeln one follows from the setup being "einfaedeln". I time ZeichneOptim and print the caption it returns along with the milliseconds.

This needs a QGuiApplication for fonts and the palette. On a headless machine there may be no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty, so a user can still choose another platform. I create the app after the usage check, so a usage error still exits with 2 without starting Qt.

The diagram only makes sense for a complete sequence. Opt.PrepareDiagram() already reports that, so when it returns false I throw "the sequence is not complete". The existing catch then turns that into exit code 1, which matches the documented failure code. For output I encode into a QByteArray through a QBuffer rather than calling QImage::save on the path. That lets me write through WriteFileAtomically, so a failed or interrupted run never leaves a half-written PNG. If encoding fails I throw as well.

A naming issue comes up too. With the Qt headers included, a local variable called `slots` is risky, because Qt's moc keyword macros likely expand it. So I rename it to optSlots everywhere. The benchmark file gets the same rename, because it now includes the same graphics headers for its new diagram benchmark. The header comment and the usage string both need the new option, and Parse needs a branch that stores the value in Options::png.

A test should pin down four things. First, --png with no --search writes a valid 1200 x 800 PNG and exits 0. Second, with a search, the drawing happens after the search output. Third, an incomplete sequence (for example the "normal" setup, if PrepareDiagram rejects it) exits 1 with the message and leaves no file behind. Fourth, the usage text lists [--png OUT]. It is also worth checking that a run without --png behaves exactly as before apart from creating the Qt application, including exit code 0 and the same printed lines.